The soak judges a flow's timing only against one running total: every frame adds its reply time-outs to a budget, and a run is flagged only when its whole duration passes that total by a fixed slack. Most replies come back long before their time-out, so that unused time hides a single wait that runs well past its own time-out. A broken read time-out can go unnoticed. I want each wait judged against its own allowance, with Late and Hang based on that. The self-check should prove the soak catches a port whose time-outs return late, not only wrong writes.

Right now `BudgetObserver` adds `2 * attemptMs + kWriteMs` to `budgetMs_` for each frame sent. `ExecuteRun` declares a hang when elapsed time passes `BudgetMs() + kSlackMs` (5000). It marks a run Late when `seconds * 1000` passes the budget plus 1000. The trouble is that the check is cumulative. Every reply that arrives early leaves unused allowance in the total, and a later wait can spend it without being noticed. A read that returns three seconds after its time-out, in the middle of a long flow of quick replies, still finishes under the budget. The soak is meant to find exactly that kind of wait, and it passes.

Tightening the slack does not fix this. The budget grows with every frame, so the hidden headroom grows with the flow's length and no fixed margin can cover it. Instead I will judge each wait on its own. I replace the observer with a `TimeoutWatch` that records the time of the last link event and the allowance for what comes next. After a frame is sent, the allowance is twice the reply time-out. Between other events it is a short gap, `kGapMs`, which covers the speed-change settle and the wait after a reply from running firmware. Every event measures how far the wait that just ended overran its allowance, and the watch keeps the worst of these. Since the gap now covers the firmware-restart wait, command 114 no longer needs its extra 1000 ms and falls back to the read-memory value.

The runner thread reads the watch while the worker thread updates it, so the state goes behind a mutex. `OverdueMs()` reports the current wait against its allowance. The runner declares a hang when that passes `kHangMs`, which is no longer compared with total elapsed time. After a normal finish, a worst overrun above `kOverrunSlackMs` (500, for a loaded machine) makes the run Late, unless it is already Corrupt. The last wait matters too, the one after the final reply before the flow returns. So the worker calls `Finish()` before setting `finished`, and that gap is scored like any other. In the stuck-after-hang-up case I cannot read a final overrun, so I report `kHangMs` there. When the worker is joined, I report the watch's worst overrun. `RunResult` trades `budgetSeconds` for `worstOverrunMs`, and the report line prints the worst wait as a signed millisecond figure.

To prove the check works, I add `Fault::PortOverrun`. From a chosen command the probe falls silent, and the faulty port's `ReadByte` sleeps an extra 3000 ms after every read that times out. That is past the 500 ms slack, so every run of it should end Late or Hang. `DescribeFaults` has to list the overrun setting, and `DisarmFaults` has to reset it to 0 so it does not carry into cleanup or later runs.

The self-check gets a third scenario, `update/port-overruns-its-time-outs`. `options.only` becomes `update/p`, which probably selects both fault scenarios by prefix; that needs a look at how `only` is matched. Runs drop to 4 to keep the time reasonable. The exit condition splits in two. The wrong-write scenario must still record corruption. The overrun scenario must have runs, and all of them must be hang or late. This relies on the tallies being indexed in scenario order, which I should confirm.

The self-check itself is the test. It should fail if the watch ever lets an overrunning wait through, and the clean scenario must not be flagged Late by the new per-wait check. I also want the trace output, now showing each frame's allowance, to make a failing run easy to repeat.